The opening-book builder only grows the tree best-first from the start position. Lines the engine thinks poorly of are pushed so far back that they are never explored, even when the engine has actually lost games there. I want to name a line of play from the start, as positions, and have the builder keep growing the book under it as if that line were main play. I also want a way to see how much has been built under each such line. The analyser should also receive each batch of new positions before they are scored, so it can work through them together rather than one at a time.

Today `BookTree::find_expandable` runs a Dijkstra-style search from the root, node 0, at priority 0. Each step adds the `options_.ply_cost` step when a node has more than one child, plus a `dropout` term: how much worse the child is than the parent's backed-up value. It returns the cheapest unexpanded node that `expandable` accepts. `expand_next` then generates the moves, calls `node_for` on each, marks the node expanded and runs `back_up`. Every child reaches the analyser one at a time through `node_for`, so the analyser never sees a group of positions together.

The dropout term causes the problem. A move the engine scores badly carries a large penalty, and everything beneath it inherits that penalty, so the builder never spends effort there. Those lines are probably where the games were lost: the losses code is gaining a way to pull out positions a few plies before a score swing. I want to start the search at such a line without turning off dropout everywhere else.

My plan reuses the existing search. I keep a list of seeds, each a node plus a priority. `find_expandable` pushes each seed into the open queue alongside the root when its priority beats the current best for that node. The seed's priority is the sum of step costs along the line and leaves out dropout, so the node is costed as if every move on the way were best play. A separate queue, or a fixed budget of forced expansions under the seed, would duplicate the ordering logic. It would also let seeded lines starve the main tree or be starved by it. With one queue, seeds and root compete fairly. To seed a line, the nodes along it have to exist. So I pull the body of `expand_next` into an `expand(int)` that `seed_line` can call on each unexpanded node while walking the line. I find each next node with a `child_at` lookup by position. Since `expand` still calls `back_up`, values stay consistent.

On edge cases, I check the whole line for legality against `generate_moves` before touching the tree. A bad line then returns false and expands nothing, and `child_at` can never come back -1 during the walk. An empty line is rejected, because seeding the root adds nothing. Seeding the same node twice keeps only the first entry. Transpositions are fine: if another path already reaches the node more cheaply, the priority check in `find_expandable` simply ignores the seed. The seeded node itself is expanded at once, so it has children for the search to go on with.

For batching, the constructor takes an optional prefetch callback and calls it first with the start position. Before creating a node's children, `expand` collects the children whose key is not yet in `index_` and hands them over in one call. This lets the analyser score them together before `node_for` asks for each one. I factor the key construction into `key_of` so that the membership check and `node_for` agree. An empty batch is never sent. `seeded_subtree_sizes` walks from each seed with its own visited set and counts expanded nodes, which gives callers a measure of growth under each line.

Tests should check the following. A seeded line whose first move the analyser dislikes still gets nodes expanded beneath it on later `expand_next` calls, and its subtree size grows. An illegal or empty line returns false and leaves the tree unchanged. Seeding twice does not double count. The prefetch callback receives only positions not yet in the tree, never repeats one, and sees the start position once. The callers that build a book from lost games probably still need a look, to turn the swing positions into lines from the start.